When a selection panel is closed and the player goes back to the main menu, the menu can still be drawn on the panel's board background instead of its own. Closing the board unloads that image, so the menu is left pointing at an image that is gone. Closing a panel should put the menu's own background back behind it. A test should check this.

Separately, the selection-panel tests and the options-panel tests each build the same wide 1920×1080 main menu for "Bob" by hand. That setup should be shared.

When setSelectionPanelAktif closes a board, it resets the panel fields (gameMode, modeSpecial) and unloads the board art through TBgSelectionPanel::ImageKontrol. Then it zeroes p.image. It never touches imageBGCurrent. If the board's image had become the current background while the panel was open, imageBGCurrent still holds that handle after the close, but the image behind it has been unloaded. The menu then has a stale background. The close test already checks that the board image, card images, button list, asset slots and music are cleared, but nothing checks which background is current.

The fix belongs in the close branch, before p.image is zeroed, because p.image is the only record of which handle the board used. I only hand the background back when imageBGCurrent still equals p.image and p.image is non-zero. Overwriting it unconditionally with imageMenuUtamaBG would be simpler, but it would stamp over a background that something else set in the meantime. A zero p.image means no board image is tracked, so nothing of the panel's can be current and nothing should change. The fallback is imageMenuUtamaBG, since closing a panel returns to the main menu. The return-to-panel flow (isBackToSelectionPanel) goes through a different path, and I don't expect it to need this, though it is worth a look.

I add one expectation to CloseUnloadsTheBoardAndGivesTheMenuItsMusic: after the close, imageBGCurrent equals imageMenuUtamaBG. It sits next to the existing checks on what close must release. That test opens the harvest panel through the menu, so the board background really does become current first. That makes the check meaningful rather than trivially true. This test file pulls imageMenuUtamaBG in through shell/startup_assets.h, so that header is probably where it is declared.

While I'm in this file, the local toWideMenu helper is worth removing. It repeats setup that the options-panel test file also writes out by hand: desktop 1920×1080, modes 1024×768 and 1360×768, a profile list with "Bob", then toMainMenu and toMenuReady, then asserting wideOffsetX() is 168. I move it into the shared ff helpers as toWideMenuReady, next to toMenuReady. Both test files then call it instead of keeping their own copies.

One subtlety comes with the move. The ASSERT_EQ on wideOffsetX is now inside a helper, and in gtest a fatal assertion there only returns from the helper, not from the calling test. Every selection-panel test calls it at the top, and a failure there still fails the test. The only effect is that later lines may produce extra noise. In toOptionsInWideMenu, though, the helper goes on to find and click the options button. So right after the call I add a check for testing::Test::HasFatalFailure() and return early, so it doesn't carry on with a broken layout.

The tests should pin down two things. First, the wide offset is still asserted as 168 once, inside the shared helper. Second, closing a panel leaves imageBGCurrent on the menu's background alongside all the released resources. The other selection-panel tests (the nightmare curtain, gold cards, tooltips, the finished-level return) only switch to the shared helper. Their behaviour shouldn't move.